When a line such as "^PNext" holds a record end followed by more data, the reader splits it in two and the caller's list of lines should show that split. That only holds when reading runs to the end. If the callback stops the walk early, or throws, the caller's list can be left unsplit. It should show the split either way, so the caller sees the lines that were actually read.

The existing test, CaretSplitOnLastLineReadsTheRest, covers a caret line that carries more text, and the reader turns it into a bare "^" plus the rest. My guess is that the split goes into a working copy, or is recorded to be applied later, and gets written back to the caller's vector only on a normal finish. So when the mode-1 answer returns false, or throws, that write-back is skipped. I still need to confirm where the split happens and where the caller's vector gets updated. I would rather change the caller's vector at the moment of the split than add a guard that writes back on exit. That way the vector is correct at every point, and there is no second copy to keep in step.

The test needs two cases. In the first, the third mode-1 answer returns false, and Read should still report one item. In the second, the third mode-1 answer throws std::runtime_error, and the exception should reach the caller. In both, the lines must end up as T5, "^", PNext, T6. Other uses of the answer callback probably need a look, to check that nothing relies on the old late write-back.